Today the main window can only be built when the caller already has a MIDI service and keeps it alive longer than the window. Callers that just want a working window must pick and manage a backend themselves. The window should also be constructible from only a parent and a model. It should then use the backend named by TULVAR_MIDI_BACKEND, or the best available one, and keep that service alive itself.

Right now MainWindow has one constructor, which takes a MidiService reference and passes it straight to new MidiClient. So the window never owns its service, and every creator has to obtain one and keep it alive. I want a second public constructor taking only parent and model. It gets its service from MidiServiceFactory::create with an empty string, which I expect falls back to the environment variable or the best backend; I should confirm that in the factory. The window then owns the result in a new m_ownedMidiService member. I keep the reference constructor for callers whose service outlives the window.

To avoid duplicating the whole constructor body, both public constructors delegate to a private one. It takes an owned unique_ptr plus a raw pointer, and exactly one of the two is set. MidiClient then gets the raw service if there is one, otherwise the owned one. I add the memory header. Ownership order matters: MidiClient must not use the service after it is destroyed, so I need to check how m_pClient is torn down in the destructor. I also need to handle the case where the factory could return null. A test should build the window through the new constructor and check that it creates and destroys cleanly.